The folder dialog for choosing the database store directory still gets its banner from its own embedded PNG byte array and decodes it with a loader of its own. Every other window takes its pictures from the program's single compiled resource bundle. The banner should come from that bundle as well, so all pictures live in one place. A test should check that each picture is present at its expected size.

Today TFrmSelectDatabaseStorePath includes ui/BannerImage.h. Its local LoadBanner pushes SelectStoreBannerPng through a Gdk::PixbufLoader for "png", and the pixbuf is then cut to ClientWidth by TopPanelHeight with create_subpixbuf. The pictures module already serves SoftwareNodePicture, AboutPicture and ApplicationIcon from FromResource. The banner is the odd one out, so I'm adding FolderDialogBanner, backed by "select_store_banner.png", with its size noted as 578 x 90 in the header. The dialog then calls it in place of LoadBanner. This drops its pixbufloader and BannerImage includes. The resource bundle definition probably needs the PNG added, and the old byte array and its build step probably need removing. I still need to check that nothing else uses BannerImage.h.

The subpixbuf crop (574 x 89) only works if the source is at least that large, and a missing resource would surface only at runtime. So in the dialogs test file I'll add a table-driven test over all four accessors. For each one it asserts the pixbuf is non-null and has its documented width and height: 32, 256, 128 and 578 x 90. That pins down both presence in the bundle and the size.